The menu bar caption ("Sandbox game", the mission's name, or "Main menu" when there is no game) is stored on the engine. The load, the mission setter and close-game each have to keep it in sync by hand. Two of those copies already disagree about where mission names come from. The caption should always follow the park's current mission, with no separate stored copy that can go stale.

Right now LoadGameFile clears GameCaption and sets it from ParkMissionIndex. It uses "Sandbox game" for non-campaign missions and otherwise takes engine.MissionNames when the index is in range. TSKIMissions::SetMissionIndex repeats that logic but reads the name from profile_.Missions instead, and CloseGame clears the field. Three writers, with slightly different sources, means the caption can drift from the mission index. Since the caption depends purely on the index and the names, I'll compute it on demand with a free GameCaption(engine) and drop the member.

The derived version must match the old load path. It returns empty for kMissionNone and "Sandbox game" for any non-campaign index. For a campaign index it gives the MissionNames entry, or empty when the index is out of range. The load then only sets the Viewpoint.MaxDistance zoom limit, and SetMissionIndex only the mission index and that limit. The menu bar calls the function and still falls back to "Main menu" on empty. The sandbox, starter-park and campaign tests should check GameCaption(engine) and expect the same strings as before.